The company name cache keeps its records in a raw array that it allocates, copies and frees by hand, with its own size and capacity counters. That is easy to get wrong on copy or destruction. The cache should manage its storage automatically, while keeping its growth pattern and lookup behavior the same.

Right now CompanyNameCache holds records_ as a raw pointer, with separate size_ and capacity_ counters. The destructor calls delete[]. When Append runs out of room, it allocates a block of size_ plus max(size_, 1), copies the old records across, frees the old block, and bumps capacity_. Find clamps count to size_ and scans with strcmp. All of this is hand-rolled ownership. It is probably unsafe if the cache is ever copied, since a copy would double-delete. I want records_ to be a std::vector so the class needs no destructor and no capacity bookkeeping.

I still want the growth sequence to be 1, 2, 4, 8 rather than whatever the library chooses. So when size equals capacity, I reserve size plus max(size, 1) before push_back. I'll note that in a comment. Find now clamps against records_.size().

The header has to change: drop the destructor declaration and the size_ and capacity_ members, and change the member type. Other users of size_ still need a look. A test should check that Append grows capacity through 1, 2, 4 and 8, that Find works on an empty cache, and that Find respects a count larger than the number of records.